The drelk screensaver program does not validate the value passed to --rescatter. A value like "1e3" should make it exit with status 1 and a clear message naming the bad value and the accepted range, rather than being misread or silently accepted. Add test coverage for this.

The command-line test table already checks that bad option values are refused with exit status 1 and a readable message. For example, "--seed -1" fails with "--seed '-1' is not a whole number", and a bad --window-id is refused too. --rescatter probably reads a number of seconds with no matching check, so scientific notation such as "1e3" is likely cut short or converted without warning. I want it to fail like the others, with a message that states the range: "--rescatter '1e3' is not a whole number of seconds from 0 to 1000000000".

The validation needs to live in the option parser, which is in another file I still have to look at. It should take only whole digits and check that the value is between 0 and 1000000000. The message format should match the existing --seed wording so the options read the same way. The test row goes next to the --seed case in the same table and runs with no_display, so it exercises only the parser. It pins down the exit code of 1 and the message text. Later I could add boundary cases, such as a negative number and a value just over the limit.